The PmsLinks journal row records the link state as its display name ("listening", "connecting", and so on). That text is then what the database holds and what anything reading the row back has to parse. It ties the stored data to log wording: rename a state for the log and the old rows no longer match. A row whose state column holds something unexpected also gets read back as if it were valid. I want the row to carry the actual link state, stored in a stable numeric form. A row holding an unknown state should be treated as unreadable. The log output should keep showing the readable state name.

Right now PmsLinkRow::linkState is a QString filled from pmsLinkStateName() in the stateChanged handler of PmsLinkJournal. writePmsLinkRow binds that string straight into the query values. readPmsLinkRow takes whatever text column 0 holds and uses it unchanged. The same string is also what the journal logs. So one piece of text serves as log wording, in-memory model and storage format. Nothing checks it when it is read back, which means a garbage value simply flows through as a "state".

I'll change the row field to the PmsLinkState enum, defaulting to Stopped, and give the enumerators explicit values 0 to 4. The header comment then says the table stores numbers and the name function is for the log. I prefer explicit numbers over storing the name, because the stored value has to survive someone reordering or renaming the enum and its log text. When writing, I cast with int(row.linkState), since QVariant won't hold an enum class as an int on its own. When reading, I take toInt() and reject anything below Listening or above Stopped by returning std::nullopt. That reuses the existing "no row" signal instead of inventing a separate error path. One edge case is that toInt() on an old text value like "linked" gives 0, which would quietly map to Listening. Existing rows probably need migrating or clearing, and the column type and any schema definition still need a look. In the handler, I keep the log line identical by building it from pmsLinkStateName(state), with the peer appended after a space when it isn't empty.

Other places that read or compare PmsLinkRow::linkState as a string will need updating too, and I still have to find them. Tests should pin several things. Each state should round-trip through write and read. Out-of-range values such as -1 and 5 should make readPmsLinkRow return nullopt. A default row should read as Stopped. And the log text for a state change should stay the same, including the empty-peer case.